When the recording test fails because the program's window never appears, the failure message only says the window did not show in two minutes. It should also tell whether the program is still running or has ended, and include what the program printed to its error output, so the failure can be diagnosed.

In startRecording, the test launches the program with /CaptureVideo and waits for it to start. Then it asks programWindow for the window on the private display. If that comes back empty, it returns a fixed message about the window not showing in two minutes. That message hides the two facts that matter most. One is whether the process crashed or exited early, or is still alive but stuck. The other is what it wrote to stderr. Both are available from the QProcess we already hold, so the cheapest useful fix is to fold them into the failed() text.

I check program.state() against QProcess::Running to label it "running" or "ended". I append readAllStandardError() decoded with fromLocal8Bit, since the output is in the local encoding. This probably relies on stderr not being merged into stdout or sent elsewhere in the launch code, which still needs a look. If stderr is empty, the message just ends after the header, which is acceptable. Test behaviour on success is unchanged.